The upgrade page builds every one of its controls as soon as the window is made, even though the page may never be opened. That slows window creation. Its controls should instead be made on first show, or when something looks one up by name, with the same result as today.

Today BuildUpgradeControls(canvas) always calls BuildControls on kUpgradeControls right away. It then sets fonts on the GroupBox17 meta panel. Deferral already exists for group panels. Other work is generalising it to any holder widget through DeferControlsOf, which makes the controls on the holder's first Show or on a lookup by a pending name. So I'm adding a Controls argument. When it is Deferred, the function registers a closure that calls itself with the immediate path, then returns. That way the font setup and other follow-up steps run only after the controls exist. I'd rather do this than duplicate that logic inside a callback.

The catch is the name list. Lookups only trigger building for registered names. NamesOf(kUpgradeControls) does not cover the controls created outside the table, so Grid_HEX, ProgressBar and Grid_Dev have to be added by hand. Otherwise a lookup of one of those would find nothing. Callers that want deferral need to pass Controls::Deferred, and the header declaration needs the new parameter, probably with an immediate default. A test should check that looking up one of those extra names builds the page exactly once.